The SQL that picks the keys of a report's selected records is written out by hand in more than one place: the key listing and the summary query each build their own SELECT over the master table with the report's WHERE and the user's filter. A condition-joining helper that does the same job already exists. These copies can drift apart, so a later change to how records are selected could reach the list but not the totals. I want one definition of "the selected records" used by both. Query results, ordering and filter parameters should stay exactly as they are now.

Right now `selectKeys` and `fetchSummary` each build a `QStringList` of conditions. A condition goes in only when it is non-blank after trimming, wrapped in brackets: the report's `parts.where` first, then `filter`. They then write `SELECT key FROM`, using `parts.masterFrom` when it is set and `parts.from` otherwise, and add `WHERE` only when at least one condition exists. `selectKeys` appends `orderClause(parts, false)`. `fetchSummary` puts the same text inside `summary.key IN (...)`. `selectionCondition(parts, filter)` already ends by joining its conditions with " AND ", so this logic is written three times.

The smallest fix is to have both callers use `selectionCondition`. But the choice of FROM source and the optional WHERE would still be copied twice. So I am adding a `selectionSql(parts, filter)` beside it that returns the whole unordered key SELECT. It leaves out the ORDER BY on purpose. `fetchSummary` uses it as an IN subquery, where ordering is pointless, and `selectKeys` can append `orderClause` itself. Before switching, I need to check that `selectionCondition` builds exactly the conditions the inline copies do: the same trimming test, the same brackets, and the where-before-filter order. If the order changed, the positional parameters from `filterParams` could line up with the wrong placeholders.

The edge cases are a blank or whitespace-only where and filter, which must give no WHERE at all, and an empty `masterFrom`, which must fall back to `from`. A test should pin the generated key SQL for each mix of where, filter and `masterFrom`. It should also check that a filtered report's summary totals cover exactly the records the key listing returns, with filter parameters still bound correctly. The other edits going in alongside this one, shared test fixtures, a common export routine in the preview, and a table of special texts, are separate tidy-ups and do not touch this.